Adding a list of links behaves differently depending on where it comes from. The API splits pasted text into lines and refuses repeated links with a reason, but that rule belongs to the API. The other front end does not share it. Ill-formed UTF-8 is not replaced before links are compared either. Both front ends should add a block of links by one rule. That rule should report which lines were refused and why, so a list never fetches the same link twice.

Today AddTask trims a single link and checks that it is http:// or https://, and that is all the engine knows. The line splitting, the blank-line skipping and the duplicate detection live in the API's AddMany. That code finds repeats with a stable sort over indices instead of a set, so a long list leaves no small allocation per link behind. So any other caller has to repeat that logic or go without it. Because nothing sanitizes the text first, two links that differ only in invalid bytes compare unequal, yet they probably end up identical once stored.

I'll move that loop into the engine as AddTasks. It returns the new ids in line order, plus refusals that carry the 1-based line, the URL as read, and an enum reason (invalid or duplicate). Each front end then picks its own wording for the reasons. AddTask also sanitizes, so both paths agree. The whole text is sanitized before splitting, so "\xFF" and a literal U+FFFD count as the same link, and the first occurrence wins. A test should cover CRLF, blank lines, a non-http scheme, exact duplicates, the UTF-8 collision, and text that is only whitespace. AddMany then reduces to calling AddTasks and mapping the reasons to messages. The other front end probably still needs to be switched over too.